Reparsing a request file only keeps a request's id when the request stays at the same position with the same name. If a request is inserted above others, for example by a checkout, the requests below get new ids unless the caller repairs them afterwards. The parser itself should keep the id of a moved request whose name is unique in both the old and new text, so every caller gets stable ids.

Today the format's parse with a previous list keeps an id only for a request at the same place with the same name. The existing test checks this: the first request keeps its id, and the renamed "### Create user" does not. Moved requests are fixed only in APIService::reload, where keepMovedRequestIds runs after format->parse. Any other caller of parse, including these tests, sees new ids after an insertion. I want that rule inside the format's parse so it applies wherever parsing happens, and then drop the helper and its QSet include from the service.

The rule stays the same. First match by position. Then, for a request whose name occurs exactly once in the new list and exactly once in the old list, take the old id, unless it already has that id or another request kept that id in place. Track taken ids so no id is handed out twice. Skip all of this when there is no previous list. Duplicate names stay ambiguous and get new ids. I'll extend the existing test: parse "A, B", then parse "N, A, B" against it. The result should have three requests, N with a fresh id, and A and B carrying their old ids. The renamed-request expectation still holds.